The registry-file tests and the configuration tests each carry their own copy of the same test scaffolding. That scaffolding makes a temporary folder, points a registry path into it, writes and reads raw file text, cleans up afterwards even when permissions were taken away, and runs a check as the folder's owner in a forked child, dropping root to an ordinary user. The two copies can drift apart, and any fix must be made twice. Both suites should share one definition of this scaffolding so that they behave the same and stay easy to maintain.

Both test files now have a fixture that calls mkdtemp under the temp directory and sets dir_ and path_ (path_ is dir_ plus "/registry.reg"). Each has Write and Read helpers that work on path_ in binary mode. Each TearDown restores owner permissions before remove_all, so that tests which chmod the folder can still clean it up. Both files also define an identical RunAsOwner. When running as root, it chowns the folder and its entries to uid/gid 65534. It then forks, and the child calls setgid/setuid before running the check. Because of this, each file needs sys/stat.h, sys/wait.h and unistd.h. The only real difference between the two is the mkdtemp prefix, "rv-registry-" in one and "rv-config-" in the other.

I am pulling this into a shared header, registry_fixture.h, that both test files include. It will hold a base fixture, RegistryFolderTest, which owns dir_ and path_, the SetUp and TearDown, and Write and Read, together with RunAsOwner. RegistryFileTest becomes a subclass that keeps only its Listing helper. ConfigurationTest has extra state to manage, so its SetUp and TearDown call the base versions explicitly. Its SetUp calls the base first, because it assigns path_ to host::Get().registryPath. Its TearDown restores that registry path and resets state before calling the base, so the folder is removed last. The POSIX includes move into the header along with the code, and the test files drop them. I still need to confirm that the header brings in what both files use, such as the fs alias, std::function and the stream headers, and that the build for both tests can find it. A shared helper is better than copying a fix into both places, because RunAsOwner's root handling is subtle.

No test behaviour should change. The existing permission tests that rely on RunAsOwner and on the TearDown permission restore still have to pass, both as root and as an ordinary user. The temp folder prefix will probably become a single shared one, which has no effect on test meaning.